During an upload, if the very first data block is lost and a later one arrives, the server should answer with ACK 0 so the client goes back to block 1. This has to work with a window size of 1 as well as larger windows. atftp keeps sending later blocks after a time-out, so without that ACK the upload never recovers.

The test name suggests that the server already handles a gap at the start of an upload with a window above 1. It probably answers the first out-of-order block with an ACK of the last good block, here 0, and then stays quiet for the rest of that gap. With a window of 1, the gap handling probably does not apply, and the server just waits for a retransmit. atftp does not send one. After its time-out it moves on to the next block, so neither side ever returns to block 1. I want the gap handling to be the same for every window size, rather than adding a retransmit timer or a special case for the first block.

The test loops over windows of 1 and 4. It sends block 2 first and expects ACK 0. It then sends block 3 and expects no reply, because a gap is answered only once. Next it sends block 1. With a window of 1 that block ends a window, so it must be acknowledged at once. With a window of 4 it must not be. Last comes a short block 2, which must be acknowledged, and the stored file must be block 1 followed by "end". The loss lab also needs to stop dropping the OACK and a download's ACK 0. atftp gives up on a second OACK, so losing either one tells nothing about how windows behave.